The test suites that run work on a second thread build their threads with QThread::create, which some Qt versions or builds probably do not provide. The tests should build and behave the same on every Qt configuration the project supports, with one shared way to start such threads.

Right now replies_areWrittenOnTheGuiThread starts its delivery thread with QThread::create, passing a lambda that calls f.kernel.Pump(). It holds the thread in a std::unique_ptr<QThread> and then waits up to 5000 ms. The serial interface, pass filter and connection-controller tests do the same. QThread::create probably depends on an optional Qt feature, so every one of these tests depends on it. I want a small support class, cFunctionThread, in support/FunctionThread.h. It takes a std::function, runs it in run(), and keeps the QThread start/wait interface. Each test then needs only a few changed lines.

In this file I swap the QThread::create call for std::make_unique<cFunctionThread> and add the include. The lambda still captures f by reference and the wait still comes before anything else touches the fixture. The helper must run the callable once, on its own thread, and only after start(). Checking that the existing threaded tests still pass and that the reply is written on the GUI thread covers this. The other test files change the same way, and where nothing else uses it, they drop their own <QThread> include.